When an interface has several coclasses and the user closes the coclass selection dialog without picking one, COM test generation fails badly instead of reporting it. It should stop with a clear error naming the interface, and must never reuse a coclass chosen earlier for another interface.

Today, when there is more than one coclass, CalculateTemplateParams asks the user through SelectFromList and stores &Ref(chosen) in chosenCoclass_ and chosen->Name() in coclassName_. If the dialog returns nullptr, Ref probably fails on the null pointer, and the Name() call would dereference it. Either way the user gets no useful message. I want to store the result as is, including nullptr, with an empty coclassName_. Remembering "nothing chosen" matters too: the outer logic probably decides whether to ask again from these members, and it must not go on with a stale coclass left from another interface. Whether it really keys off these members still needs a look.

After underTest is taken from chosenCoclass_, a null value raises kApplicationDefined with a new resource string, IDS_ERR_NO_COCLASS_CHOSEN, formatted with the class's qualified name. That string has to be added to the resources. A test should cancel the selection and check that generation raises this error. For several operations of the same interface, it should check that none of them quietly uses an earlier coclass.